Keyboard focus in the navigator drifts to arbitrary places when routes change. After pushing a page, focus is not on the new page's first control; it may stay on a now-hidden control or follow Tab order. After popping back, the page underneath does not get back the control that had focus before the push. This breaks keyboard-only and screen-reader use, because after each navigation the user has to hunt for where focus went. A pushed page should start on its first control, and a popped-to page should resume where the user left it.

Right now `add` puts the page in the stacked layout, makes it current and appends an `Entry`. `pop` takes the top entry, removes it and makes the previous page current. Neither touches focus. When the current widget hides, Qt moves focus by Tab order, so it ends up in some unrelated place, and nothing remembers which control the lower page had. The fix in `add` is to take focus off the outgoing page before it hides, using the shared `FocusMoves::takeFrom` helper that other widgets are also adopting. Whatever that returns gets stored in a new `focus` field on the previous `Entry`. After the new page is current, `FocusMoves::giveBack(nullptr, page)` puts focus on its first control. `pop` mirrors this: it takes focus from the leaving page before `remove`, then gives the stored control back on the page now showing. The `Entry` aggregate needs the extra member, which is why its initializer gains a fourth value.

I could just call setFocus on the new page. That would still let Qt's Tab-order handoff fire first, and it would lose the remembered control. Reusing `FocusMoves` keeps the navigator in line with the modal barrier, refresh container and row list, which probably also handle the case where the remembered widget no longer fits or is gone. There is also an edge case: if the window becomes active while the navigator is hidden, the chosen focus never takes effect. So in `showEvent`, if the window's `focusWidget` lies inside the navigator but has no focus and the window is active, I re-apply it.

Tests should cover three things. Pushing a form page focuses its first control. Popping via the back bar restores the text field that was focused before the push. Focus never lands on a control of a hidden page.